The Kept cycle cases of the allocator benchmark, run with threads in step, do not behave like a parallel loop's workers. Today the threads only meet once a whole item is done. One thread can therefore already be allocating its kept block while another still holds its big scratch blocks. That changes the layout the allocator sees and what stays resident. For the Kept cases in step, I want every thread to free its big blocks before any thread allocates its kept block. All threads should also have kept theirs before any starts the next item.

Right now `run_cycle` runs one whole cycle with no pauses. Each thread in the driver calls `in_step.arrive_and_wait()` after each cycle, and only when `c.in_step` is set. For `Cycle::Kept`, a cycle first calls `written_together<P>` for the `live` big blocks of `sizes[0]`, which writes and frees them. It then allocates the shorter `sizes[1]` block, writes it sparsely and pushes it onto `state.live`. Because the barrier comes only at the end, threads drift within an item. A fast thread's kept block can land while a slow thread's scratch blocks are still live. So the measured residue depends on scheduling, not on the kept pattern we mean to test.

The fix is to let the cycle call back into the driver between its phases. `run_cycle` gains a `meet` callable. In the Kept case it is called right after `written_together` and before the kept allocation. The driver builds `meet` as a lambda that waits on `in_step` only when `c.in_step` is set. It passes that lambda into the cycle and also calls it after each cycle, so the existing end-of-cycle barrier stays. I prefer a callable to handing the barrier itself into the shared header. That keeps the header free of threading types and lets other drivers pass a no-op.

Every thread must call `meet` the same number of times per cycle, or the barrier deadlocks. That holds because all threads run the same case. The other cycle kinds do not call it inside the cycle, so they keep one meeting per cycle. Any other callers of `run_cycle` probably need a look, since they now must pass a callable. The comments on `in_step` and `kKeptCases` should describe per-phase meeting. A test should pin down that in step, no kept allocation happens while any thread still holds its big blocks.